The two-colour search over a block's 64 sorted values exists only as one portable scalar routine. Every other run-coding kernel of similar weight, such as the sort of 64 values and the floor under a block's cuts, goes through the run kernel table and can be replaced by a faster form on capable CPUs. This search cannot, and it runs for every block. It should be dispatched the same way, so that a vector form can take over where the CPU allows. It must give exactly the same return value and pair as today on every input, so that encoder output does not change.

Today ZuvoTwoColourPair returns 0 at once when s[0] equals s[63]. Otherwise it builds 65 running sums and walks m from 0 to 31. For each m it considers the even split 2m, skipped when m is 0 because that split would read s[-1], and the odd split 2m + 1. Each split gets a lower and an upper colour and a cost. The costs come from the running sums, with the colours' own terms nearly cancelling. The consider lambda updates last_low, last_high, best and the chosen pair through masks instead of branches. The result is the first split with the smallest cost among splits that fall between unequal values and whose pair differs from the previous such split's pair.

Nothing about this can change per CPU, because the public function is the whole implementation. Most of the work vectorises easily: every split's pair and cost depends only on s and the sums. The "fresh" test is the exception, since it depends on the last qualifying split. A vector form can therefore compute all pairs and costs in lanes and walk only the freshness check one split at a time. The AVX2 file will do exactly that.

The codebase already has a pattern for this. ZuvoRunDspInit fills the portable entries and then lets the SSE2 and AVX2 initialisers overwrite what the flags allow. So I move the body unchanged into the anonymous namespace as a portable kernel and register it in ZuvoRunDspInit next to sort64 and piece_floor. ZuvoTwoColourPair keeps its signature and becomes a thin call through ZuvoRunDspGet(ZuvoCpuFlags()). Existing callers then need no change. An #ifdef or a flag test inside the function would break the rule that every kernel lives in the table and gets tested against the portable one. The header gains the function-pointer member and notes that the public entry goes through the table. The table comment should also list the floor and the new entry.

Equality with the portable form is the hard part. The tie rule is strict: cost < best, so the earliest split wins. The vector form must reproduce that order, with split 2m before 2m + 1 and m increasing. The m = 0 even split must stay excluded. Starting last_low and last_high at -1 makes the first qualifying split always fresh. The all-equal case must return 0 and must not write the outputs. Costs stay small (sums at most 64 × 255), so 32-bit lanes do not overflow. The initial best of 0x7FFFFFF is above any reachable cost. Floored means of two bytes fit easily in lanes shifted right by one. Low and high are each at most 255, so packing them as low << 8 | high makes a unique key for the "same pair" comparison.

Moving the body keeps the portable behaviour byte for byte. The lambda, the masks and the cost formulas are identical, so the portable path's output cannot drift.

The test should run every table entry above the portable one against the portable one over many rounds. Inputs should be sorted values spanning random ranges, a few values with long ties and pairs that repeat from split to split, exactly two values, one value throughout (the return-0 path), and 0s against 255s. It should compare the return value and both outputs. The input pointer should be deliberately off alignment, since the vector form loads bytes at arbitrary offsets.